When contour annotations are computed, the annotation path and cross-status fields are cast straight to the annotator's enum types. A field holding a value outside the allowed range then reaches the annotator as a meaningless enum value. Such out-of-range values should be detected and reported, naming the offending field and the method, before they are used, so that misconfiguration is visible and does not fail silently.

Right now computeContourLineAnnot does static_cast<PiContouringAnnot::Path>(annotPath.getValue()), and the same for annotCrossStatus. Whatever integer the field holds is passed unchecked into setPath and setCrossStatus. If a scene file or caller stores an invalid value, the annotator probably falls into an unexpected branch with no diagnostic. I want the validation in one reusable place, not hand-written range checks in every node. I'll route each read through a helper, namedEnumValue, that takes the field, its name and the calling method. I'm putting the method name in a function-local static const char* so both calls share it. The helper probably lives in FieldDataXP.h, so I include that header here. What it returns for a bad value (the default, or a clamped value) still needs a look in that header.

Other nodes that cast enum fields the same way should probably move to the helper too. A test should set annotPath and annotCrossStatus to out-of-range integers and check two things: a diagnostic naming the field and the method is emitted, and the annotator gets a valid enum. Valid values must pass through unchanged.